The notification object cannot read or write its settings: the general settings, the pager settings by section number, or the pager settings by section name, all of which live in files in the program folder. The server also cannot log the outcome of each dispatch run. Both are needed so the server can be configured and its deliveries traced.

Today the cNotify class exposes the dispatch run, NotesTimer_Timer, which works out an outcome, unloads the form and hands the outcome to CallBack. Nothing outside the object learns that outcome, so the server has nothing to log. There are also no settings operations on the class. I am declaring getters and setters for the general settings, for the pager settings keyed by an int16_t section, and for the Ex variants, whose setter is keyed by a section name. The Ex getter keeps an optional by-reference Variant parameter, which it neither reads nor changes. Errors should reach the caller carrying the operation's own source text, not a generic one. These operations probably sit on the same config helpers that the server's default-gateway reader now uses, including the folder-confined path lookup and the profile-string reader, but I still need to check the wiring.

For the log I am adding a single std::function listener, set through SetOutcomeListener and stored as a member, rather than changing CallBack. CallBack belongs to the client contract, and the log is a server concern. The listener is optional, so it is called only when one is set. It fires after UnloadForm and before CallBack, with mstrTestID and the outcome. Tests should check that every run reports exactly one outcome to the listener, including undeliverable ones. They should also check that a run with no listener set still calls CallBack as before.